Case-insensitive string comparisons in the project rely on the POSIX strcasecmp and strncasecmp from strings.h. These are not available everywhere, and their results can depend on the locale. The WebSocket handshake header checks and the case-insensitive substring search should fold only ASCII letters, in every locale and on every platform. This matters because HTTP header names compare case-insensitively in plain ASCII.

Today StrCaseStr calls strncasecmp, and the WebSocket client includes strings.h and compares the "Upgrade" and "Sec-WebSocket-Accept" header names, and the "websocket" value, with strcasecmp. I will add a portable pair to StringUtils: a whole-string compare and an n-bounded one, where the first simply forwards to the second with SIZE_MAX. A local helper folds bytes 'A' to 'Z' to lower case and returns every other byte as unsigned, so high bytes order as strcmp would and are never folded. The loop stops on the first difference, or when the string a ends. If b ends first, the difference is already nonzero. Comparing in lower case means '[' sorts below 'A', since 'a' is greater than '['. Once these exist, I swap the callers over, drop strings.h, and include the StringUtils header in the client.

The test should pin down several cases: equal strings with different case; ordering for a shorter string that is a prefix of the longer one; the '[' versus letter case, which shows folding is to lower case; 0xC9 against 0xE9, which must stay unequal; a high byte sorting above 'a'; a bound that stops before the strings differ; and n of 0 returning 0. It should check only the sign of the result.